The HUD picture test already checks that asking for a sheet entry the package lacks leaves every glyph laid out with no texture. It never checks that the failure is reported. That error should land in the error log kept beside the program, and the entry should name the missing picture. This matters because a silently blank HUD is hard to diagnose, and nothing would catch the report going missing.

Right now the HudPictures test builds `TLetterFont blank("sprite.ptx/nosuch")` and asserts only on layout. It expects 45 glyphs, 'Q' with no texture, and the row-2, column-0 u coordinate. Whatever the font writes when the entry is missing goes unchecked. The log sits beside the program, so in a test run it would be written next to the test binary rather than anywhere the test can reliably read. I point the module file name at a fake program, "quillmark4", inside the current directory. That makes ErrorLog.txt land in the test's own folder, and I reset the override to empty right after the constructor so later code isn't affected. The player factory test for the missing abp.tbl table does the same thing, and I'm keeping the two consistent.

After construction I read ErrorLog.txt in binary mode into a string. I check it contains the quoted entry name "nosuch", which is narrower than a bare substring. On failure I print the whole log. I need the filesystem, fstream and iterator headers plus the platform testing header. I should still check whether an earlier write could leave a stale log that passes by accident.